When the editor is started with a folder among its command-line arguments, the folder is quietly dropped and nothing tells the user why. A folder cannot be opened, but the user should be told so, the same way as for any other file that cannot be opened.

FilesToOpenAtStart picks what to open from the arguments using an existence check that defaults to IsExistingFile. That check probably rejects directories, so OpenCommandLine never hands a folder to OpenFile, and nothing reports it. I'll add a separate FoldersAtStart instead of loosening FilesToOpenAtStart. Widening the existence check would mix folders into the files that actually get opened. OpenCommandLine will pass each folder to OpenFile first, using the same AbsoluteFileName against the current directory. OpenFile should then report it as a folder, but I still need to confirm it does.

Paths with spaces can arrive split across several arguments. The file handling already accounts for this with JoinArguments, so I'll do the same here. When no single argument is a folder and there is more than one argument, I'll test the joined string. I'll check with is_directory using an error_code so that unreadable paths count as "not a folder" instead of throwing. Empty names are skipped.

Tests should pin down these cases:
- a folder argument is returned;
- a missing path and an ordinary file are not;
- an empty string is not;
- a folder path split across arguments comes back joined;
- joining is not tried when some argument is already a folder.